The usage benchmark answers questions we no longer need answered. It demands a second, small tree with the same file count and times the month scan, a cold first query and a refresh repeated at one fixed instant. The costs that actually worry us are not measured. One is a timer refresh over a day with very many files and nothing new. The other is a very long line that does not start like a JSON object, which should cost no more than ordinary lines of the same total size. I want both measured against grep, with the small tree gone and the many-files tree optional.

Today `main` insists on `--big-tree`, `--small-tree` and `--month`. It loads both trees and hands them to `registerUsageBenchmarks` and `printFigures`. The small tree only exists so the two refreshes can be compared at equal file count. `refreshToday` keeps a static map of services and asks the same `tree->today` again and again, so it never models the timer moving forward. `firstDailyQuery` and `monthScan` time whole-tree reads, and `grepCount` gives those a yardstick. None of this tells me how a refresh scales with file count, or what happens when one line is huge.

I am replacing the small tree with an optional tree of one day and very many small files, loaded from `--many-tree` with its own `--many-month`. The refresh benchmark builds one service and primes it with a first fetch. Each iteration then advances `now` by 300 seconds, as the timer would, and checks the day's totals against the generator's sums. So every iteration is a walk and a stat per file with nothing new. For the long line, I write files at run time into a required `--scratch` directory instead of extending the generator. Their size comes from `--long-line-mb`, defaulting to 64, shifted into bytes. The plain-prefix case is paired with ordinary lines of the same size, so the figure is a ratio taken within this one run.

Measuring that only makes sense if `lookAtLineStart` can dismiss such a line early. So it should skip leading white space and return `ignored` at once when the first other byte is not `{`. An all-white-space head should return `needMoreBytes` while incomplete and `ignored` once complete. Separately, when the type is `turn_context`, `session_meta` or `token_usage_record`, the function can say `mayMatter` straight away, because every line of those kinds is decoded anyway.

Edge cases to handle. If `--many-tree` is given but fails to load, that is the same error as a missing big tree. If it is absent, I pass a null pointer through to registration and `printFigures`, and they must skip the many-files figures. I should probably check what `loadBenchTree` does when `--many-month` is left empty. `std::stoul` throws on a malformed size, which is acceptable for a bench tool. The header changes too: the old name constants other than `kGrepCount` go, the new ones come in, both signatures change, and `median` becomes shared. The view-model harness also needs its past-days setup revisited, since it assumed a month-long tree.

Every benchmark still fails through `SkipWithError` when totals differ, so no figure comes from a wrong answer. For the classifier I want unit cases pinning down leading white space followed by a non-brace, all-white-space heads in both the complete and incomplete state, and the early `mayMatter` for the three non-`event_msg` types.